The capture tool mishandles several unusual invocations and environments. If an option is given twice, the later value silently wins and the first output is never written. `--video -` is accepted even though a video cannot be streamed to standard output. If standard output is closed, `--raw -` or `--png -` go nowhere. A symlink pointing to a file that does not exist yet can let two outputs land on the same file undetected. Hitting a file-size limit kills the tool outright. Running out of memory ends it badly. Control characters in file names garble error lines. Each of these should instead produce one clear, one-line error.

Today `parse` walks the arguments and assigns each option's value into `Options` as it comes, so `--raw a --raw b` leaves `o.raw` as "b" with no complaint. The user asked for two files and gets one. `--video` checks only that the name ends in a known extension, so "-" is accepted until the video writer meets it later, probably with a less useful message. Error lines are built in several places with `fprintf(stderr, "valdorin-capture: %s\n", ...)`, and one goes through `sink.say`. A file name holding a newline or escape byte is printed raw, which splits or corrupts the message.

I'll add one helper, `say`, that prefixes the tool name and escapes control bytes. Newline, tab and CR become their usual backslash forms, and other bytes below 0x20, plus 0x7f, become `\xNN`. Every error path, including `usage_error` and the resource failure message, goes through it, so the escaping is applied everywhere and not just where someone remembers it. I also pass `say` into `OutputFile::open` as the reporting callback. That signature change lives in output_file.h and still needs doing there, along with whatever it reports through the callback.

For repeated options, I keep a vector of the option names already seen and reject a second occurrence before reading its value. I'd rather do this than let the last one win quietly, because a silently dropped output is the actual harm. The check runs after the missing-value check, so `--raw` at the end still reports that it needs a value. `--video -` gets an explicit rejection before the extension check, so the message explains the real reason rather than complaining about the suffix.

A closed stdout has to be detected before `os::keep_std_streams_open()`, since that call probably reopens fd 1 onto something harmless and the closure would then be invisible. So `run` records `fcntl(1, F_GETFD) < 0 && errno == EBADF` first. After parsing, it refuses `--raw -` or `--png -` when stdout was closed. If no output names "-", a closed stdout is fine.

`identify` compares outputs by device and inode. A dangling symlink fails `stat`, so two names reaching the same not-yet-existing file look distinct. I resolve the name with `tools::final_target` first and fall back to the given name for "-" or when resolution fails. The function and its error contract need checking in the tools code.

`SIGXFSZ` is set to ignore so that exceeding RLIMIT_FSIZE turns into a failed write, which the existing write-error path reports and which keeps the temp files from being left half-done. I'll rename `main` to `run` and wrap it in a `main` that catches `std::bad_alloc`. By the time the exception reaches there, the `OutputFile` objects have unwound and probably removed their temporaries, so printing "out of memory" and returning `TOOL_ERROR` is enough.

Tests should pin down:
- `--png a --png b` fails with "is given twice".
- `--video -` fails with its own message, not the extension one.
- Running with fd 1 closed and `--raw -` reports "standard output is closed".
- A file name containing a newline shows up as `\n` on a single stderr line.
- Two outputs that are a dangling symlink and its target are caught as the same file.
- Under `ulimit -f`, the tool exits with the tool error and leaves no partial named output.